The engine benchmark file contains a whole-plug-in benchmark that drives the full processor with every show stage busy (Showstopper, Outro with the "8VA" ceiling, the largest crowd, Air, Wear & Tear, Analogue Noise, Key Mode Auto). It duplicates the setup, test signal and core% reporting of the existing whole-plug-in benchmark, and it pulls the processor into a file that otherwise measures engines only. I want the whole-plug-in measurements kept together in one place, sharing the same signal and reporting. Both the preset-2 case and the every-stage case should still run for all 22 engines.

The engine benchmark file includes the processor header only for BM_WholePluginShowstopper. That benchmark builds a TavrinProcessor and sets the engine from the range argument. It then sets show, encore, ceiling, crowd, air, wear, noise and keymode, prepares at block 512, and generates one second of stepping, gated stereo tone. It feeds that second through processBlock in blocks and reports core% as iterations over 100 with kIsRate and kInvert. The whole-plug-in benchmark file does almost the same: same rate, block size, processor setup and counter. Apart from running with MinTime 1.0, the only difference is that it sets just the engine. So there are two copies of the same harness, and the engine file has to link the whole processor for one case.

I plan to delete the Showstopper benchmark and its processor include from the engine file. In the whole-plug-in file, wholePlugin will take a list of parameter id/value pairs as well as the state. It sets the engine from state.range (0) first and then applies each pair through the same convertTo0to1 and setValueNotifyingHost path. I considered registering it with BENCHMARK_CAPTURE, but two small named wrappers keep things readable. The preset-two wrapper passes an empty list. The every-stage wrapper passes exactly the eight values the old benchmark used. I'll register them under the names "wholePlugin" and "wholePluginEveryShowStage", so existing result comparisons keyed on "wholePlugin" keep working. The preset-two case keeps DenseRange 0..21 and MinTime 1.0. The every-stage case keeps the old MinTime 0.5 and millisecond unit.

Order matters. Overrides must be applied before prepareToPlay, as the old code did, so anything that prepares off parameter state sees them. Engine must be set before the other values, though the ids don't overlap today. I also need to check that every id in the list still exists in the apvts. getParameter would return null for a misspelled or renamed id, and the lambda dereferences it without a check. The file comment should describe both settings. The signal comment should say "stepping", since the pitch moves in semitone steps every quarter second rather than gliding.

There is no test beyond the benchmarks running. A quick run of both names across all 22 engines should show each completing and reporting core%. The every-stage figures should land roughly where the old Showstopper numbers did.